When the log configuration file is read, readers that create objects by class name cannot find the configuration, its per-class entries, the kept messages or the device record, because nothing has made those classes known to the type registry before the first read. Loading therefore fails or comes back incomplete. Separately, the configuration is never told when the cloud logger has sent a message. Both should work no matter whether module start-up or a logger lookup happens first.

Right now EnsureRegistry creates the tLogCFG and the TLoggerRegistry under RegistryInitLock, and the file is read only after the lock is released. InitLogTestModule creates the device info through tLogInfo::createAndGet. Neither path registers tLogCFG, tLogClassCFG, tLogMsg or tLogInfo with rtl. A reader that looks classes up by name probably finds nothing and skips or rejects those objects. Either entry point can run first, so I put a small helper, RegisterPersistentClasses, that passes all four StaticClass() values to rtl::RegisterClasses, and call it from both paths. In EnsureRegistry it runs inside the lock, before the configuration is made and before the file is read. In InitLogTestModule it sits inside the try, so a failure lands in the existing handler. That means registration can happen twice, so I want rtl::RegisterClasses to accept repeats. I still need to check that.

While holding the lock, right after LogConfig is set, I also hook CloudLog::SetOnMessageHandled to tLogCFG::HandleMessage on LogConfig. Doing it there means the hook exists as soon as the config does. The object lives in the module state, so the pointer stays valid. Whether it must be cleared at shutdown still needs a look. A test should load a configuration file that holds class entries and messages, once with start-up first and once with a lookup first, and check that every object comes back. A second test should check that a message sent by the cloud logger reaches HandleMessage.